The test that presses "Отмена" during a long conversion depends on machine speed. On a fast machine the whole 40,000-line text can finish in one 30 ms slice, before the cancel ever lands. The test should hit the cancel mid-run on any machine.

Right now runPaneConversion converts in chunks of 16 × 1024 characters until a hard-coded kSliceMillis of 30 ms has passed. Only then does it update progress, call processEvents and check cancelRequested. The test queues a singleShot that presses "Отмена" once the progress window shows. On fast hardware the whole text can finish inside one time budget, so the cancel is never seen and the test checks the wrong outcome.

I'll turn the constant into a settable value with a setter that tests can call. I'll also change the inner loop to a do/while, so every pass advances at least one chunk even when the budget is zero. Otherwise a zero budget would spin forever without progress. The test sets it to 0 so each chunk yields to the event loop, and restores 30 afterward so later tests keep the default. The test should pin down that a cancel mid-run leaves a partly converted target.